Two tests for failed in-place saves, AFailedInPlaceSaveGivesBackTheRoomItTook and ADiskThatWritesOverwrittenBlocksAnewNeedsRoomForTheWho…, each end with the same check written out by hand. After a save that fails, the file must have the same size and the same number of 512-byte blocks as before, and the disk must have as many free blocks as before. These lines are copied word for word, failure messages included. I want the check written once so both tests state the same condition in the same words, and so a later fix to it cannot update one test and miss the other.

Today each test takes a stat of the file and a statvfs of its disk before the save and again after it, the second pair through LookSettled. Then each compares three things: st_size, st_blocks with a note that these are 512-byte blocks, and f_bfree with a note giving f_frsize. In the first test the check runs whenever it is reached. In the second it runs only when c.saved is false, because a save that succeeded is free to change the file's size. The two copies match exactly, which is a sign of duplication rather than of two different intentions.

I will move the three expectations into one free function placed just after LookSettled. It takes the before and after stat and statvfs by const reference and uses EXPECT_EQ, not ASSERT, so a shortfall in blocks is still reported when the size already differs. Keeping EXPECT matters for a second reason. Both callers run inside a child lambda and decide their exit code afterwards with testing::Test::HasFailure(). An EXPECT in a helper still records the failure, whereas an ASSERT would only return from the helper and the test would carry on. The order of arguments puts each before value next to its free-space value, which matches how the callers already name their variables.

I am not turning this into a predicate that returns a bool. The failure messages should keep reporting the actual numbers, and the units in the streamed notes make it clear which block count is off.

Behaviour is unchanged. The same three comparisons run under the same conditions: always in the first test, and only when the save failed in the second. The second test's if then holds a single statement, so its braces can go. No new test is needed, because the existing two already exercise the check on the failing path.